Today a caller that already knows a program's key has to attach it to the first word as a pointer to a string that must outlive that word. Callers whose words no longer own a key string, such as the prover's words, have no place to stash one. Callers should be able to pass the known key when asking what files a command removes or replaces, without storing it on the word.

Right now `row_of` finds the table row for a command in one of two ways. If `words.front().key` is set, it looks that key up with `program_named`. Otherwise it runs `normalize_program_name` on the first word's text. That field is a `const std::string*` on `ProgramWord`, and it is only worth keeping while some caller holds a std::string that outlives the words. The prover's words now hand out `key()` and `text()` as string_views, so `runs_only_a_removal` ends up writing `&key` into a mutable copy of the words just to pass it along. I want to drop the field and take an optional string_view `key` argument in `removed_files` and `replaced_files`, passing it through to `row_of`.

The argument defaults to nullopt, so other callers are unaffected. When it is nullopt, the row is still worked out from the text. `replaced_files` gains `key` as a third parameter after `order`, so `runs_only_a_removal` has to spell out `OptionOrder::StopAtOperand`. Any other code that set `.key` on a `ProgramWord` probably needs the same update. Empty words still give no row, even when a key is passed. A test should check that a given key picks the row even when the text normalizes to something else, and that omitting the key matches the old behaviour.